The backtest command runs many steps, and each step reads the stored history. If another program imports or deletes draws while a backtest is running, different steps can see different versions of the history. The whole backtest should read one consistent state so that its results cannot mix two histories.

Today runBacktest reads options such as --from, --to and --top, then runs its steps against the store. Each statement runs in autocommit mode. A scheduled update, a second terminal or the window can therefore commit between two reads, and later steps would count draws that earlier steps never saw. The store already has ReadTransaction, which the trend and search commands now use. It opens a deferred read transaction when the connection is not already inside one, and it does nothing if one is already open. I'll construct one from ctx.session().store().db() near the top of runBacktest, right after the options are read, and keep it for the whole function.

An early usage return simply ends the transaction when the object is destroyed, which does no harm. Unlike search, backtest probably writes nothing back, so it needs no early reset. That still needs a check. I also need the store/SqliteDb.h include.

A test should run a concurrent import partway through a backtest and confirm that every step sees the same draw count. Search uses a pause point for this kind of test, and backtest has none yet.